The main frame keeps a pointer to its table pane, and that pane deletes itself when its window goes away. After that, the frame can still hand the stale pointer to callers, or use it when a skin is applied or the table is entered. Anything that reaches the pane through the frame should get nothing once the pane's window is gone, so a dead object is never touched.

Today CMainFrame stores m_pTableView from CreateView in OnCreateClient. It guards uses with "m_pTableView && m_pTableView->m_hWnd", and GetTablePane returns the raw pointer with no check at all. The header comment says the view is a child window that deletes itself with its window. So once the window is destroyed, m_pTableView points at freed memory, and reading m_hWnd through it is already undefined. The existing guard can only pass or fail by accident. Nothing clears the pointer, so every path through the frame is exposed: OnSkinApplied calling ReloadSkin, OnEntered sending WM_GAME_ENTERED, GetTableView, and outside callers of GetTablePane.

I plan to record the pane's HWND separately, right after creation, and check liveness without touching the pointer. CWnd::FromHandlePermanent(m_hTableView) returns the object bound to that handle in MFC's permanent map. If it still equals m_pTableView, the object is alive; if the window is gone or the handle has been reused, it won't match. I'll move GetTablePane out of the header, make it the single check, and route GetTableView, OnSkinApplied and OnEntered through it. Clearing the pointer from the view's own destruction would also work, but it would couple the view back to the frame. A test should destroy the pane's window and then confirm that GetTablePane and GetTableView return null, and that applying a skin or entering the table does nothing instead of crashing.